When printing the configuration sheet, the program writes Barcode.prn and launches the sheet printer, then forgets about it. If the printer runs but cannot show the sheet, for example because no PDF viewer is installed, the user sees nothing at all and does not know where the files ended up. When that happens, the user should be told what the printer said and where Barcode.prn and Barcode.pdf are, and should be offered to open that folder. Callers should also learn whether printing started and where the sheet file is.

Today printSheet writes the sheet with writeConfigurationSheet and, if that succeeds, calls QProcess::startDetached on the printer program with the sheet name and the current folder. Only a failure to start produces a message, kPrinterInvalidText. Once detached, the child's exit code and output are gone, so a printer that starts but fails to show the PDF fails silently. The function also returns void, so a caller cannot tell whether anything was started or which file was written.

To see how the printer ends, I have to keep a QProcess object instead of detaching. I give it no parent, because a window owning the process would kill a print job in progress when it closes. It frees itself through deleteLater, on finished or on errorOccurred with FailedToStart. I merge its channels so that whatever it writes, on stdout or stderr, can be read as one text. The report on a non-zero exit is connected with an optional owner as context. If the window goes away first, Qt drops the connection, so no prompt appears after the window is gone and the captured prompter reference is not used. With a null owner there is no report, which keeps the old fire-and-forget behaviour for callers that pass nothing. I capture the folder once, up front, because the current directory may change before the printer ends.

The report says the sheet was not shown, adds the printer's trimmed output only when it is non-empty, lists the folder, the Barcode.prn path and the Barcode.pdf path, and asks Yes/No. On Yes it opens the folder with QDesktopServices. Whether the process started is now checked with waitForStarted(5000). On failure the old error message stays and the function returns empty. On success it returns the full path of Barcode.prn. If writing the sheet fails, it also returns empty.

The header comment and signature need the new return type and the defaulted owner, and callers should probably pass their window. A test should check that the returned path points to the written sheet, that a missing printer gives the error message and an empty result, and that a printer exiting non-zero produces the prompt with its output while exit code 0 produces none.